The virtual scanner used in tests has two gaps around picture properties. A property can be missing, which answers ERROR_NOT_FOUND, but it cannot be made to fail any other way, so error paths such as a Tilt that answers E_FAIL cannot be exercised. Also, only Set calls are recorded, so tests cannot see which ranges and values the code under test read, or in what order. Wanted: a property can be configured to answer a chosen failure from GetRange, Get and Set, and every property call is recorded in order with its kind, arguments or answer, and result.

Today `Find` looks up the property for the interface and answers ERROR_NOT_FOUND when it is missing; otherwise it hands back the state. `GetRange` and `GetProperty` take `mutex_` for the whole call and return without recording anything. `SetProperty` records through `RecordPropertyWrite` after releasing the lock. So a test can only see writes, and the only failure a property can produce is "not found".

For failure injection I will give `VirtualProperty` an HRESULT that defaults to S_OK and have `Find` return it, with a null state, when it is a failure. Putting the check in `Find` rather than in each accessor means GetRange, Get and Set all answer it the same way, provided Set also goes through `Find`, which I still need to check. The not-found check stays first, so a missing entry still answers ERROR_NOT_FOUND.

For recording I will generalise the write record into a call record with a kind of GetRange, Get or Set, and route all three accessors through one `RecordPropertyCall`. I will reshape GetRange and Get the way Set already is: the lock covers only the lookup and the copy-out, and the recording happens after the lock is released. That way the device lock is never held while the recorder's own lock is taken. A GetRange records zero value and flags. A Get records the value and flags it answered on success and zeros on failure, so it never reads outputs that were not written. Both return `hr` rather than a hard-coded S_OK.

The recorder, its header and the probe need matching changes. `PropertyWrites` becomes a filter over all calls that keeps only Set, so existing tests keep working. An alias keeps the old struct name compiling, and the clear call is renamed. A test should configure Tilt to fail with E_FAIL and check that GetRange, Get and Set each answer it while an untouched property still answers S_OK. It should then compare the full ordered record, including the GetRange on Roll that binding makes, the zeroed value and flags on the failed Get, and the real value on the successful one. Finally it should check that the filtered writes hold just the one Set and that clearing empties the record.